The animation-loading unit test repeats failures that the validation corpus end-to-end test already covers with its mutated asset copies. Those are a track naming a bone the mesh lacks, a file of random bytes, a file cut short, a file claiming more tracks than it holds, and an animation on a mesh without bones. Each is now pinned in two places, and both must be edited whenever a report line changes. The unit test should keep only what the corpus cannot show. Its header should state what lives where, so nobody re-adds the duplicates.

The animation test builds a small asset folder for each case through a fixture. The fixture offers BonyMesh, Mesh, Animation (which saves a .kin with one track per named bone) and an AnimationBytes helper that reads wave.kin back so a case can truncate or patch it. A table of Case entries in WhatAnAnimationFindsOnItsMesh then pairs each setup with a configuration snippet and the expected report lines. Among those entries are the missing-bone case, random bytes, a file cut to 50 bytes, a track count patched at offset 32, and a boneless mesh. The header comment lists all of them as this file's business.

The corpus end-to-end test already mutates real copies of assets to produce a bone the mesh lacks, a truncated or arbitrary-bytes file, a mesh without bones, and an animation named before its mesh. Keeping the same cases here means each failure message, such as "it claims 124 bytes but holds 50" or "its mesh has no bones", is asserted twice. The corpus version exercises the whole pipeline on real data, so it is the better home. The unit test should keep the cases the corpus cannot easily express: bones of a LOD mesh, bones compared in their case ("Arm" against "arm"), a missing file, a folder named like the animation, the report once per configuration and not for an alias, what a loaded mesh holds, and a mesh that did not load.

I could move the corpus cases here instead, but here they are built synthetically with hand-picked byte offsets. The corpus exercises the same paths through real mutated assets, so trimming this file is the right direction. I'll drop the five duplicate entries. I'll also drop AnimationBytes, because only the cut-short and track-count cases use it, and once they go it would sit unused.

The "bones compared in their case" entry stays and still expects the animationfailedskeleton report. The skeleton-mismatch message keeps a unit-level check through that case, even with the plain missing-bone case gone. The missing-file case keeps both expected lines, the animationfailedres one and val_file_dne. The folder case stays as well. Its inline comment repeated the case name and added that the folder is "never opened as a file", and the header now mentions folders, so I'll let that comment go.

The header gets rewritten to say what the file covers next to the corpus file, tests/e2e/ValidationCorpusE2ETest.cpp. It should name the cases that live there, so a reader knows where the others went. I should probably confirm that the corpus actually asserts the track-count overflow message too. Its list doesn't name it explicitly; "a file cut short or of any bytes" likely covers it, but that is worth a look. I should also check that the entry about an animation named before its entry's mesh, which the old header listed, really exists in the corpus.

No production code changes. The remaining cases should still pass unchanged, and nothing new needs pinning beyond what stays. The point is that each failure report is asserted in exactly one place.